Several global game-state variables declared in this header have names that do not say what their values mean: which number marks a ready state, what range is allowed, or whether the value is ever set during play. Anyone reading or changing the tavern, blacksmith or portal logic has to go digging for these meanings. Document them where they are declared, with no change in behaviour.

The header declares tavern, blacksmith, offer and portal state as bare extern doubles and strings. Some are self-explanatory, but several carry meanings the names hide. beerRestockAmount is the number of beers one restock buys, kept between 1 and 20. blacksmithPriceOn acts as a flag that is 1 while the blacksmith recomputes its base price. blacksmithQuestCounter uses the value 2 to mean a mission can be taken. portal1KeystoneHeld uses 2 to mean the portal can be activated. offerPriceSurcharge1 is counted in hundreds of gold and is never set in play. alehouseLevel needs a short note tying it to the tavern. Without these notes, a reader could easily take the keystone or quest counter for a plain boolean, or "fix" the surcharge that never changes.

I'll put brief trailing comments on the declarations and leave the names and types as they are. Renaming would touch every user across the project and risk breaking things, and enums would change the types. Portals 2 to 4 follow the same pattern as portal 1, so I'll note "likewise for 2 to 4" once instead of repeating it. The values I write down should be checked against the code that reads and writes these variables. Since only comments change, the build output is the same and there is no behaviour for a test to pin down.